The tests for fractional N values are split up. One case sits among the input rows. Three more cases, covering values at and beyond the ±900 limits, sit among the table rows, where nobody looking for input behaviour would find them. All four describe one rule: a fraction counts upward from the scroll bar's whole number, and N stays within -900 to 900. They should be one documented case in the input rows. The side-window tests also check fixed-size windows in two slightly different ways. Every fixed window should be held to the same standard.

Fractional N is tested in four places today. "fraction of a negative N counts upwards" sits in InputRows: typing -2.25 puts HScroll_N0 at -3, shows "N + .75" as the offset and writes -2,25 into cell 0 3. The edges are in TableRows, in three rows. 900.5 is kept as typed. -900.5 turns into -899.5. -900.001 turns into -899, presumably because the fraction .999 rounds up to 1 on top of the -900 bar. These are all the same rule seen from different inputs, so a reader has to put it together from rows in two places.

I'll merge them into one InputRows row called "fractional N" and give it a comment stating the rule: the fraction counts upward from the bar's whole number, and N stays within -900 to 900. The three table rows start with "only 1". The old input row does not. The merged row will start with "only 1" and chain all four typings in one scenario. I need to check that the -2.25 expectations, including the cell, still hold under that prefix. I'm fairly sure they will, because the cell checks already looked at row 0. Chaining the steps also checks that each typing fully replaces the one before it. Each step asserts the box text and the cell, and the first two also check the labels, so nothing the separate rows pinned down gets lost. That covers 900.5 staying put, -900.5 moving to -899.5, and -900.001 rounding to -899.

While I'm in TableRows I'll remove "copy of the whole first table". It only asserts a count of 119 copied characters after Ctrl+A. That number is brittle, and the copying row just above it already compares the real clipboard text for a selection. I should still take a look to confirm that select-all copying is covered somewhere else before I drop it.

The side-window tests have the same kind of split. The "=fixed" scenario word compares size and min/max, and requires every label or check box to show its whole text. The information-window test compares the same things, but it only looks at direct children, only checks QLabel captions, and also requires those children to be inside the window rect and visible. I'll write one helper that combines both checks. Direct children must lie inside the window and be shown. Any label or check box at any depth must fit its size hint. Both callers will use it, and the QLabel include goes away because the helper checks captions with inherits. This tightens the "=fixed" windows, which now also need their direct children visible and inside the window. It also tightens the information window, where check boxes now count too.

The tests should pin down the clamping at both ends, the rounding of a near-whole fraction, and whole captions in every fixed window. A failure message should name the offending child by its object name.